Today the match settings (case sensitivity, whole words, regular expression) travel through the code separately: as loose booleans to the text matcher, and in different places on the search request and in the window's state. The wanted outcome is one set of match rules that every caller passes the same way. That way a new rule, or a search by pattern, does not need every constructor call rewritten, and a bare `false` no longer hides what it means.

The TextMatcher constructor takes `bool caseSensitive, bool wholeWords = false`. In the line-scan tests a call like `TextMatcher matcher(text, false)` does not say which switch it sets. Meanwhile the search request keeps `wholeWords` and `regexp` under its options but `caseSensitive` directly on itself. I am gathering all three into a MatchRules value with designated fields. The constructor then takes that value, and these tests build it in place. `{.caseSensitive = c.caseSensitive}` keeps the per-case setting, and `{}` keeps the old default of case-insensitive matching without whole words. The regexp field rides along, but the text matcher leaves it unread and matches the text literally. I will say so on the declaration.

Everything else that builds a matcher or a request has to move too: the matcher's own tests, the fuzzer, the command-line parser, the engine rows helper and the window's saved state. The line file probably also switches to a single LineMatcher in place of the text and pattern pair. These tests already pin down behaviour and need no new assertions. They should produce the same keys and outcomes as before, which shows that the defaults carry over unchanged.